A termination signal (SIGTERM, SIGINT or SIGHUP) that arrives while the program's libraries are still loading ends the process by its default action, so no orderly close happens. A launcher now keeps these signals held until the program is ready. The program must then take up any signal held in the meantime as a normal close request, and must not lose it.

Right now WatchTerminationSignals creates the two non-blocking pipes, installs OnTerminationSignal for SIGTERM, SIGINT and SIGHUP, and ignores SIGPIPE, all inside a std::call_once lambda. The new launcher blocks those three signals from its first instruction and then loads the program. Nothing in the program unblocks them, so a signal sent during loading stays pending, and so does every later one. Once the handlers are installed, I unblock exactly the set I just registered with pthread_sigmask(SIG_UNBLOCK). A signal already pending is then delivered to the handler on the spot and goes through the pipe like any other. The order matters: handlers go in first and the unblock comes after, because unblocking earlier would let the default action kill the process.

I am also replacing call_once with an atomic exchange on a static flag. That way the pipe failure path can return false directly instead of returning from a void lambda. pthread_sigmask only changes the calling thread's mask, and threads inherit the mask at creation. So this call probably has to stay the first thing the program's entry does, before any thread starts. A test should have a launcher block the signals, send SIGTERM before the program is loaded, and check that the program closes through its handler instead of dying. A second test should check that a signal sent after startup still gets through.